When the charge-period checkbox is toggled on the receipt dialog, the setting is switched on in memory before it is saved. If saving fails, the application carries on using a period setting that the database never recorded. The checkbox also no longer matches what will be loaded next time. The setting should only take effect once it has been stored. On a failed save, the box should go back to the period that is actually in use, and the error should still be reported.

Today OnPeriodClicked reads the controls and enables the period start and end editors. It then assigns g_periodOn, and only after that, if CanStoreSettings(), calls DeskStore::StorePeriod. That function already sets g_periodOn itself, so the early assignment is redundant. It is also harmful: when the store throws DbError, the global has already flipped. The same ordering problem runs through the other settings: the printer dialog sets g_printerName before its update statement, and the template store leaves the orientation in the state when opening fails. I am routing settings state through a Settings module in app/Settings.h. StorePeriod becomes a thin wrapper over Settings::StorePeriod, which writes first and updates the state afterwards. For the case where settings cannot be stored, Settings::UsePeriod sets the in-memory value only.

In the handler I try the store. On DbError I reset m_form.period from g_periodOn, which is still the old value, and re-check m_periodCheck to match. Then I rethrow, so the Handler wrapper still shows the database message. Enabling the editors after this block means they follow the stored value only when there is no throw. On a throw, the editors are left as they were before the click, and that is consistent because the box is restored too. I should check that setChecked does not re-enter OnPeriodClicked. The handler is probably wired to a click, not to a toggled signal. A test should make StorePeriod fail and assert three things: g_periodOn is unchanged, the checkbox is restored, and the error propagates. A second test should cover the non-storing path and confirm that the value still takes effect in memory. The include block gets sorted alongside the change.